The automation members NewSpectrumWindow, NewGridWindow and NewGraphWindow always report success. They do so even when the script's VerifyMenu refuses the window or no window opens. Scripts and clients cannot tell that nothing was made. These members should fail in that case and say why.

At present the frame interface declares newSpectrumWindow, newGridWindow and newGraphWindow as void. The main frame calls the application's NewSpectrumWindow, NewGridWindow and NewGraphWindow, which each ask VerifyCommand first, and throws away whatever they return. I_GenWindows then returns true unconditionally. A refusal by VerifyMenu, or a window that fails to open, never reaches the caller. The information probably already exists in the application's return value; the interface just drops it.

I'll make the three interface methods return bool: true when a window was made, false otherwise. The main frame will return the application's result, and false when there is no application instance. I_GenWindows will pass that on through a small helper. On false, the helper adds a FailureReports entry naming the kind of window. Throwing or logging would not tell the script why its member failed. Every implementation of the interface has to change, including the test double. That double should gain a refuseNewWindows switch. Tests should pin down that a refused window returns false, records no opened window, and leaves a report behind.